The scripted, windowless rclink transfer only works on a line that is already connected. Controllers reached through a modem cannot be backed up or loaded unattended. A scripted run should be able to call the controller first, with an optional modem init string and chat script, then transfer.

HeadlessRequest now carries the port settings, the direction, the file and the force flag, and nothing else. The headless runner assumes the serial line already reaches the controller. To dial, the request needs three more strings: the number to call, an init string sent before the dial, and the path of a chat file run after CONNECT. An empty number keeps today's behaviour, where the line is already connected, so existing scripts don't change. I'm keeping these as plain strings in the request and not a parsed plan. Parsing stays pure. The runner reads and parses the chat file before opening the line, so a bad chat file fails as a usage error.

The header comment's command line must show the new optional group. The parser must reject init or chat given without a dial, and reject control bytes in the number and init string, since those would break the modem command. The usage text needs the same update. Tests should pin down those parse errors and, against a fake Hayes modem, a dialled transfer that hangs up afterwards.